Three things in the desktop interaction layer need fixing. When a long operation ends, a yes/no question it asked can stay open with nobody to answer it, and there is no way to close it programmatically. The print preview's "Salvar em PDF" always proposes the report title as the file name, with no way for the caller to suggest a better name or folder. And file errors from the operating system reach users in English ("Operation not permitted") under whatever icon the message carried. They should appear as errors, in Portuguese, with what to do next, and the original text kept in the details.

Today `pergunta` builds a modal `QMessageBox` with "Sim" and "Não", runs `exec()`, and returns whether "Sim" was clicked. Nothing can close that box from outside. If the operation that asked the question finishes first, for example a generation that ends while "do you want to stop?" is still on screen, the question hangs there with no meaning. I want a new `Interacao` entry point that takes the owner widget and rejects any open question belonging to it. I mark the boxes that `pergunta` creates with a dynamic property, so that plain messages are never touched, only questions. I then search `dono->findChildren<QMessageBox*>()` and reject the ones that carry the mark and are visible. This relies on the box having `dono` as its parent, which I still need to confirm in the constructor above. After a reject, `clickedButton()` is not `sim`, so the pending `pergunta` returns false. Giving up reads as "no", which is the safe reading. A null owner simply returns.

I could have kept a static pointer to the "current question". A property plus a search under the owner is simpler, though. It copes with nested windows and does not leave a dangling pointer when the box is destroyed on leaving `pergunta`.

For the PDF name, `visualizarImpressao` gains a `pdfProposto` parameter. When it is empty, behaviour stays as it is: title plus ".pdf". When it is filled, it goes straight to `getSaveFileName` as the proposal, so it can include a folder, such as the remessa folder. This is a pure virtual change in the interface. Every implementation has to follow, including the test doubles, one of which will record the suggestion so a test can check what the caller proposed. Every caller of `visualizarImpressao` also has to be updated.

The translation is the part with the most judgement. The text comes from the operating system through Qt, so there is no error code to switch on, only phrases. `emPortugues` keeps a table of common English phrases: permission, read-only disk, no space, quota, file not found, directory with that name, busy, I/O, unknown. Each one is replaced in place, ignoring case, by the cause and the action in Portuguese. I replace inside the text rather than swapping the whole message, because the surrounding text, such as "could not write to file X:", is probably already ours and in Portuguese. The original only goes into `detalhes` when a translation actually happened and the details are empty, so I never overwrite details that already exist. The `paraTela` conversion is applied to that original text.

`mostrarTraducao` now takes `Traducao` by value so it can adjust the messages before `mostrarCaixas`. Existing callers that pass a temporary or an lvalue keep compiling. It also forces `Icone::Erro` on every message, because everything that reaches this handler is a failure. A message that arrived marked as information would mislead the user. The reconnection that follows stays as it is.

Tests should check several things. A message with "Permission denied" is shown in Portuguese, with the error icon and the English text in the details. A text with no known phrase stays unchanged and its details are not touched. `visualizarImpressao` receives the suggested name from the caller. When an operation ends with a question pending, the give-up entry point is called, which the test double counts. With the real implementation, only marked questions are rejected and `pergunta` returns false.